The relay status panel redraws itself every time its status refresh runs, which is twice a second, even when no lamp has changed. That is wasted drawing. The panel should repaint only when at least one of its eleven lamps actually turns on or off, whether it is updated or deactivated.

Right now Actualizar copies each stored flag into encendidas_, treating any non-zero value as lit, and then calls update() unconditionally. Desactivar fills encendidas_ with false and also calls update(). The status refresh calls Actualizar twice a second, so the panel schedules a repaint on every tick even when the lamps look the same. I want one private helper, mostrar, that takes the full array of lamp states. It compares that array with encendidas_ and returns early when they are equal. Otherwise it stores the new states and calls update(). Building the new array first and comparing whole arrays is simpler than tracking each lamp's change separately. Routing Desactivar through the same helper with an all-false array keeps the two paths consistent, so a second Desactivar in a row also draws nothing. The header needs the declaration, and its comment needs to say that drawing happens only on change.

A test should count Paint events using an event filter, waiting briefly after each call. It should cover these steps. Calling Actualizar when nothing has changed gives zero paints. Lighting Trip gives one. A different non-zero Trip value still counts as lit, so it gives zero. Desactivar from lit gives one, and a repeated Desactivar gives zero. Lighting Trip again gives one, and turning it off gives one.